The file-writing tests each make their own scratch folder under the system temp directory, each slightly differently. Some name it by process id, others by the test framework's random seed. Some clear leftovers first and others don't. Each also carries its own copy of a "read the whole file" helper, and some read in text mode. I want these tests to share one scratch-folder and file-reading facility that other test files already use. Then each test starts in an empty folder of its own, the folder is removed afterwards, and file contents are compared byte for byte.

Right now the SafeFile fixture builds its folder in SetUp. The name is the temp directory plus "motifora_safefile_", the pid and the current test's name. It calls remove_all and then create_directories, and TearDown calls remove_all again. A static contents() helper opens a file in binary mode and returns its bytes. The same pattern repeats across the other test files with small differences. ProjectFiles and SeqFiles key the folder on random_seed, which probably does not separate two runs of the same binary the way a pid does. SeqFiles never clears a stale folder before use. The scan-form test reads through a stringstream in text mode. None of these differences is intentional, so one shared helper that owns the folder is the right fix.

The helper I have in mind is test::TempDir, constructed with a prefix such as "motifora-safefile". It makes a fresh, unique, empty directory when constructed and removes it when destroyed. It offers path(name) as a string, root() as the folder's path, and write(name, bytes) for the tests that seed input files. Alongside it, test::readBytes reads a file as raw bytes. I hold the folder as a default-initialised member rather than filling it in SetUp. Gtest builds a new fixture object per test, so construction and destruction line up with each test's life without any SetUp or TearDown. That is also why ProjectFiles can bind a const reference, dir, to folder.root(): the member order guarantees folder exists first.

In this file the changes are mechanical. path() forwards to dir_.path(name). names() walks dir_.root(). Every contents(...) call becomes test::readBytes(...). RemoveStaleTemporaries gets dir_.root().string(), since it takes a string. The std::ofstream used to plant leftover temporaries in the stale-file test stays, so the fstream include is still needed here. I will check whether anything else in the file still needs the pid-related headers before touching includes.

Edge cases matter because several assertions compare the whole directory listing. The replace test expects exactly {"p.dnp"}, the failed-save test exactly {"kept.txt"}, and the stale-temporary test an exact four-name set. The helper's root must therefore be truly empty at the start and hold nothing of its own, such as a marker or lock file. The old fixture guaranteed that with remove_all before creating; the helper has to guarantee it by uniqueness. Cleanup must also cope with what these tests leave behind. That includes symlinks, some of them dangling, and a FIFO from the pipe test. It also includes files the process still had open in the descriptor test, though that one closes its fd before returning. remove_all does not follow links, so keeping that behaviour in the destructor is enough.

Other files move to the same helper. The project-file fixture drops its own contents and SetUp/TearDown. The sequence-file fixture replaces its write() with dir_.write(). The scan-form fixture seeds its genome through folder_.write and reads through readBytes. That test also uses folder_ / "x.bed" directly as an export path and with fs::exists, and folder_ / "scores.bedGraph" in string concatenation. So the helper's operator/ probably needs to yield a std::string, which I need to confirm fits every call site. Unrelated tidying in the project-file test, comparing samples as tuples, rides along but does not depend on this.

No new behaviour of WriteFileAtomically is being tested, so the existing expectations are the check. Each SafeFile test should still pass unchanged in meaning. The exact-set comparisons in names() effectively pin that the helper hands out an empty, private folder. The byte comparisons, such as "summary\njson\njson\n", pin that readBytes returns the file unaltered. Running the suite twice at once, or after an interrupted run, should also not trip over a leftover folder.